Lines drawn with LineTo need to match the ordinary stepped (Bresenham-style) line pixel for pixel in every direction and slope. The first point is painted and the last is not. Lines whose endpoints lie far outside the bitmap, up to about ±2,000,000,000, must still draw their visible part correctly and quickly, without overflowing and without stepping through off-screen pixels. BitBlt with a width and height so large that the destination extent overflows must also succeed and copy what fits. Programs do pass such coordinates, and they must never hang or draw garbage.

A test already checks that lines paint the first point and leave the last. It does not compare whole lines against a reference, and nothing tests extreme coordinates. The present rasteriser probably walks the line one pixel at a time from the start point and tests each pixel against the bitmap. A line from x = -2,000,000,000 to 2,000,000,000 then takes about four thousand million steps. Computing dx = b.x - a.x for it also overflows a 32-bit int. BitBlt likely has the same problem: x plus a width of 2147483647 overflows, which can wrap the extent and make the call fail or copy nothing.

The fix I want is to clip the line to the bitmap before stepping, with the deltas and the error term held in 64 bits. Clipping must not change which pixels are lit. The easy shortcut is to clamp the endpoints to a nearby range, but that changes the slope, so the pixels inside the bitmap move. Instead I compute how many major-axis steps it takes to reach the visible region. I advance the minor coordinate and the error term by that many steps at once, and stop once the line leaves the region. The result must match the unclipped walk exactly. That includes the tie rule, where dx >= dy counts as x-major, and the strict err > 0 test for a minor step. For BitBlt, the destination and source extents should saturate instead of wrapping, and then be clipped as usual.

Edge cases matter here. A zero-length line paints nothing, since the loop runs zero times. Lines can run in all four directions, and exact diagonals are a tie that falls to x-major. The excluded last point must stay excluded even when it lies inside the bitmap. The entry step must be rounded so that the first visible pixel is exactly the one the full walk would reach.

For the test, I write a plain reference stepper that is only ever used on small coordinates, so int is fine in it. I sweep a 9x9 canvas with start points at x0 = 1, 3, 5, 7 and y0 = 0, 3, 6, against every end point. Each rendering is compared with the reference pixels, and an ASSERT stops at the first mismatch while reporting the endpoints.

Then I draw a horizontal line across row 4 and a diagonal from (2e9, 2e9) to (-2e9, -2e9). Row 4 must be fully black, row 0 only at (0,0), and row 8 only at (8,8). If this is slow or wrong, the clipping failed. Last, a BitBlt at (5,5) with maximal extents from a black 4x4 source must succeed and blacken (8,8). Pixel (4,4), which lies outside the destination, must keep the black the diagonal line gave it.